The screen tests start a full 1024×768 scene, but most of them compare no pixels. Their graphics back end should be chosen per fixture: a memory-backed default, and nothing drawn at all for tests that never look at the output, such as the logo test.

Today ScreensTest::SetUp calls GameMgrSceneTest::SetUp and then StartScene(1024, 768) without saying which graphics back end m_Mgr should draw through. Every derived fixture therefore gets the same drawing setup, whether or not it ever inspects a pixel. I want the choice made per fixture, and it has to be made before the scene starts, so I assign m_Mgr.m_sGfxBackend right before StartScene. I use a virtual hook that returns a back-end name, with "memory" as the base default. The logo fixture checks its timeline, sprites and hand-over but never its pixels, so it overrides the hook to return "null".

A virtual call inside SetUp is fine here because SetUp runs after construction, so the override in the derived class is the one that gets called. A constructor parameter or a flag that each test sets would be clumsier, since the value has to be in place before StartScene runs. I still need to check that the manager accepts both "memory" and "null". The tests should confirm that the logo suite still passes on the null back end and that the other screen tests behave as before on memory.